The same unit conversions are written as bare literals or private constants all over the display, map and navdata code. Degrees-to-radians shows up as 0.01745329 in some places and 0.01745 in others. Knots to metres per second appears as 0.5151, metres per degree of latitude as 111100, and feet per metre as 3.2808. This is hard to read and easy to get subtly wrong. I want one shared, named definition for each factor, used everywhere. No computed value should shift, because the map, vectors, terrain alerts and profiles must keep behaving exactly as they do now.

In this file, `kRadPerDeg` is a file-static 0.01745329. `LatitudeCosine` and `DrawSmoothedVector` use it. `BearingToNearestAirport` instead multiplies by an inline 0.01745. `DrawSmoothedVector` also inlines 0.5151 to turn knots into metres per second, and 111100 to turn metres into degrees for the turn centre. The same factors are duplicated in the map projection code, the terrain/GPWS code, the airway bearing calculation and the airport diagram view. Some are file statics, some are anonymous-namespace constexprs and some are raw numbers. They do not even agree on precision.

The tempting fix is a single exact pi/180 and an exact knots factor. I am not doing that. Moving from 0.01745 to 0.01745329, or to the true value, would nudge the terrain shader's `cosb`, the profile sampling direction and the nearest-airport bearing. That is a behaviour change hidden inside a cleanup. So the shared header carries both degree-to-radian precisions under names that state how many digits they have. Each call site gets whichever one it used before: the five-digit value for `BearingToNearestAirport` and the terrain code, and the eight-digit value elsewhere. The 0.5151, 111100 and 3.2808 values stay exactly as they are, only named. Each file includes the units header and drops its local copy. The `kPi` constant and the 1e-6 cosine floor stay put, since they are not unit conversions. The terrain file also drops its `kFeetPerMetre`, since the shared header now names that factor as `FeetPerMetre4`. Other files in the project probably still carry the same literals and need a look.

A test should pin the shared constants to exactly 0.01745329, 0.01745, 0.5151, 111100 and 3.2808. That way nobody "corrects" them later without meaning to. A regression check should also confirm that `BearingToNearestAirport`, the turn-centre latitude and longitude from `DrawSmoothedVector`, and an airway `SegmentBearing` return bit-identical results for a few latitudes, including one near a pole where the cosine floor applies.